When a sound or music settings file is damaged, or has a key that points outside the game folder, the game currently gives up the whole sound or music: the player gets silence and "Le jeu continue sans bruitages." For the game's own speed and screen files, a damaged file instead costs only its faulty keys. Those keys take the shipped values, the player is told which keys were affected, and the broken file is kept aside as a ".abime.ini" copy.

The sound and music files should be handled the same way. So should the message-feed, speech-line, saved-character, button, cursor and screen-layout files. A single bad line should not cost the player a whole feature or stop a game from starting.

Today a damaged or linked Ini_Sons.ini or Ini_Musiques.ini costs the whole device. Demarrage::Main builds ClsPerSon and ClsPerMusique inside a try, and on an ErreurFichier it appends "Le jeu continue sans bruitages." or "sans musique.", leaving Son or Musique null. The tests expect exactly that: the linked-file test checks that Son is null, and DesSonsRefusesSontDitsDansUneFenetre treats a Chemin of "\..\Sons\" as losing the bruitages. The interface layout behaves the same way. A faulty key in the shipped Ini_Interface1024.ini makes Init1 throw, and so does a missing J1 layout.

What I want is the treatment the game and screen files already get. The reading goes through Lire_Ou_Retablir, which returns a warning naming the lost keys, restores their shipped values and keeps the player's copy. For sound and music I wrap each constructor in it and gather the texts in one silence string. The try stays for what the helper cannot mend, such as a read-only folder, and in that case the sound is still lost. The messages, comments, buttons and cursor files are read once at Charger_Jeu, mended there, and only then read for good. The layout is mended at a game's start.

The distinction I keep is between a fault of the file and a fault of the disk. A Chemin that climbs out with ".." is a value the key cannot hold, so it becomes a lost key: the shipped folder stands in and the sound plays. A Chemin naming a folder that leads outside through a link is valid text on a disk that misleads, so it still costs the sound and its dialog still ends in "sans bruitages." That is why each case in DesSonsRefuses moves from a single expected text plus a computed suffix to a vector of expected fragments. The ".." case now expects the invalid-file message listing "[Sons] Chemin." and naming "Ini_Sons.abime.ini", and both son and musique are true.

In UnReglageLieVersDehors, the sound and music entries now expect perte followed by the keys that were lost. Their state becomes whether Definir_Jouer or Definir_JouerMusique is set, plus Chemin, so the test proves the device exists and carries the shipped values.

UnReglageAbimeCouteSesClesQuiPrennentLaValeurLivree gains the new files. Writing a bespoke state for each would be long and would drift, so I add a generic state. It goes through the Cles_Livrees of the shipped text and, for each key whose shipped value passes ValeurStricte, reads the key back from the folder. Only numbers count, because a player's text that happens to hold a digit stays theirs and comparing it against the shipped value would be wrong. Since the layout name is a std::string, the field nom becomes std::string.

The layout is not read at program start, so I add a partie flag to the file entries. When it is set, the Dossier is built for a game, and I play two games, each waiting for player 0's Interface to exist. The first game reports the fault and the second reads the file the first one wrote. The existing assertion of exactly one error dialog then pins down that the mended file is silent the second time. The message must still name the file. I use the 800-pixel layout because that is the test folder's screen width.